The screenshots taken while the Properties dialog is driven through its folders, style, background and banner sheets are saved under names that begin with "properties_". Other program screenshots probably use a "program_" prefix. These names should carry that prefix too, so the images sort and group with the other program-level shots. Docs or consumers that refer to these images by name should then find them under the new names.

SetProperties walks the program Properties dialog sheet by sheet. At several points it calls d.Shot on QApplication::activeModalWidget() with a name: "properties_folders" after filling the source and target folders, "properties_style" after clicking btnContactSheet, "properties_background" after typing #336699 into ebxHtmlColor, and "properties_banner" after moving the caret to the end of the banner editor. These names break from what I take to be the project's "program_" convention for shots of the main program's dialogs. That leaves the images outside the group they belong to and makes it unclear which part of the app each one shows.

The smallest fix is to rename the four shot strings to "program_properties_folders", "program_properties_style", "program_properties_background" and "program_properties_banner". I could instead add the prefix inside Driver::Shot or in a helper. But that would rename every shot the driver takes, and probably not all of them are program-level. So I'll change only these call sites and keep the sheet steps and their When conditions exactly as they are. The rest of SetProperties, for example the text area sheet, still needs a check for any unprefixed Shot calls. Anything that loads these images by file name, such as documentation pages or a comparison baseline, will probably need its references or stored baselines renamed. A rerun should show the four images written under the new names, and no leftover "properties_*" files should remain.